The "Schließen" caption for closing the page's own windows and dialogs currently lives only in the tasks dialog's data, under that dialog. Other page-drawn windows need the same caption. It belongs with the shared interface wording in the page layout so every window can use one source.

Right now the tasks code defines kCloseButton as "Schließen" and returns it as "close" inside TasksJson, beside the caption and the task list. PageLayoutJson already carries the shared wording: the error and question titles and the yes and no buttons. The close caption is not window-specific either, and leaving it in the tasks payload ties every other page-drawn window to data it should not depend on. I'll move it into that same wording object as "close", define it as kCloseCaption in this file, and remove both kCloseButton and the "close" field from TasksJson.

The page script that reads the tasks' close field probably has to switch to the layout's entry, so that needs a look. Desktop windows keep the window manager's own close control, which the comment on the constant records. A test should check that the layout JSON carries "close" with "Schließen" and that TasksJson holds only caption and list.